The command layer's public names are hard to read. Entry points such as k_incre, k_decre, m_first, k_list, k_komoji, m_setup and exit are labelled by where they were once wired (a button or a menu) and not by what they do. ImageTable's fields all carry an img_ prefix. Commands also exposes two folder accessors, work_dir and disp_dir, that tests always expect to hold the same path. Every caller, including the tests, should read as a description of behaviour, with one way to ask for the open folder. Nothing the user sees should change.

Commands names its actions by the control that triggers them. The k_ methods belong to buttons: k_incre, k_decre, k_open, k_list, k_komoji, k_pre_set. The m_ methods belong to menus: m_first, m_last, m_setup, m_capture_time, m_overview. The header comments say "m_open runs this too" and "m_save runs this too", which shows that the button/menu split no longer matches the code. One method often serves both. A reader of the capture-time test has to remember that k_incre means "keep the comment and go to the next picture" and that k_list writes time_log.txt. The unload handler is called exit, which reads like a command to quit. In fact it returns false when the person chooses to stay.

I want names that state the effect. Next and previous become show_next and show_previous, and first and last become show_first and show_last. These sit well beside the existing show_at. k_list becomes write_time_log and m_setup becomes open_settings. m_capture_time flips a mode, so it becomes toggle_capture_time. exit becomes may_quit, and its comment should say plainly that it settles the folder and saves the settings before answering. The remaining actions follow the same pattern. I could keep the old names as thin aliases for a while, but that doubles the surface and keeps the confusion alive. Every caller is in this project, so I rename outright.

The folder accessors are their own case. Some tests that open a folder compare both work_dir() and disp_dir() against the same path, so the two are probably always equal in practice. I want one accessor, folder(), backed by one member. Before I collapse them I still need to check the places that set work_dir_ and disp_dir_, to confirm they never diverge, for example when opening fails or the current directory changes. The case where nothing opens matters most. The tests expect an empty string there, and folder() should keep returning empty before any folder is open. Where a test asserted both accessors, both assertions now hit the same call. That is redundant but harmless.

ImageTable gets the same cleanup. img_name, img_comment and img_count() become names, comments and count(). img_index becomes shown, because it marks the picture on display. The table is usually reached as table(), so the qualifier already says these belong to images.

Several other places have to move with this. The window class is renamed from Main to MainWindow, along with its object name. Its button members are renamed to match, so k_open_ becomes open_button_. The UI's enable events also change, because the fake UI records control names. "enable|k_incre" becomes "enable|next", and likewise for previous, lower_case and list. Tests that check the event tail have to change with them. The other test files that use fill_table, start_up and the open dialogs need the same renames. I also want to read the private helpers, such as z_show_photo, which becomes show_entry, and rename them where the same kind of obscure name appears.

No behaviour is meant to change, so the existing tests are the check. The capture-time round trip must still emit the same progress line, write the same time_log.txt, and leave "CaptureTime" at the end of def_list.txt. Comments must stay on their pictures after the toggle goes off. Cancelling must keep the mode off and the typed comment kept. After a discarded switch to another folder, the comment on the shown picture must still read "kept". If all of that holds after the renames, the refactor is sound.